In the XML view, holding Ctrl while turning the mouse wheel does nothing to the text size. Users expect Ctrl+wheel to enlarge or shrink the document font, as it does in most editors and viewers. Each notch up should make the font one point larger, and each notch down one point smaller. The new size should be stored in the settings so it persists. It should stay within the sizes Preferences accepts, and the view should not scroll while it happens.

Today CXMLView has no wheelEvent override, so every wheel turn goes to QAbstractScrollArea and scrolls, even with Ctrl held. The font size lives only in the stored SXmlFont. CFontSet::DocumentFont clamps it to 1..100 with constants private to its source file, and ResetFonts reloads from the settings. I'll add a wheelEvent that passes the event on unchanged without Ctrl. With Ctrl it collects angleDelta().y() in a member remainder and converts whole 120-unit notches into a point change, keeping the leftover. That way high-resolution wheels sending 60s still add up to one notch, and a single 60 changes nothing. The event is accepted instead of being handed to the base class, so the view doesn't also scroll.

The size change reads the stored font, clamps it, adds the points, clamps again, writes it back, calls ResetFonts, and emits panesRefreshNeeded so the other panes follow. Clamping the stored value first matters: a stored 5000 shown as 100 should drop to 99 on a notch down, not stay pinned at 100. To share the bounds, I'll move them into CFontSet as public constants with a static AcceptedSize taking int64. That keeps the addition from overflowing and lets DocumentFont reuse it.

A table-driven test should cover these cases:
- one full notch,
- two halves adding up to one notch,
- a lone half doing nothing,
- several notches down at once,
- clamping at 1 and at 100,
- an out-of-range stored value.

For each case it checks the stored size, the document font's point size, and that the vertical position stays at 0.